The client's main window can be shrunk smaller than the page shown in its tab area. Controls on that page then get clipped or become unusable. The window's minimum size should follow what the visible page form needs, and it should update when pages are added, removed, shown or hidden, or change what they need.

TTDIPageArea has no layout. It gives every child widget its full rect in resizeEvent and childEvent, but it never reports a minimum of its own. The layout above it therefore believes the tab area can shrink to nothing, and the window's minimum ignores the forms. I override minimumSizeHint to return the largest minimum of its widget children. I take each minimum through QWidgetItem, so hidden children count as zero and the child's size policy and minimum-size hint are respected. Reading minimumSize() directly would not do either. Adding a layout to the area is the other option, but it would fight the stacking-by-hand in resizeEvent.

The hint has to be refreshed when it changes. I call updateGeometry when children are added or removed. A child that is shown, hidden or changes its own hint posts a LayoutRequest to its parent. With no layout to consume that event, I catch it in event() and call updateGeometry. Other parts of the window, such as the banners and the caption label, probably need their own width demands reduced so that the forms decide the window's minimum. A test should switch pages and check the window's minimumSizeHint after flushing the posted LayoutRequest events over several rounds.